The H2O molar volumes window takes temperature only in Kelvin or ˚Celsius, while the other windows are being given K (ITS-90) and ˚C (ITS-90) as well. The volume window should offer the same four units, so that users can work on either scale everywhere. A temperature typed in any of the four units must give the same molar volume, the same density and the same note as in Kelvin. That includes states outside the equation's range and states with no solution. The fixed window size has to fit the extra choices.

Today the volume window is a fixed 460 by 270 content area. It reads pressure from dataEntry and temperature from dataEntry1, with the unit shown in StaticText3. It writes the molar volume to Result and the density to DensityResult. Its tests cover the unit toggle between Kelvin and Celsius, and they assert the exact content size. Adding the two ITS-90 choices means more radio buttons in the unit group, and probably more text beside them, so I widen the content to 500 by 270. The size assertion has to follow. Minimum and maximum size stay equal, so the window stays fixed.

I don't want to test each unit by hand here. The pressure, thermodynamics and homogenization windows get the same kind of check, so I use a shared round-trip helper, checkTemperatureEntryRoundTrip. It takes the window, the temperature entry, the unit label, a temperature in Kelvin, the result labels to compare and a tolerance. It probably converts the Kelvin value into each unit, types it, calculates, and compares the named results and the note against the Kelvin run. Whether it checks the unit label text per unit still needs a look in the helper. For this window, the labels to compare are Result and DensityResult, with a tolerance of 1e-9.

The data rows cover three kinds of state. The first is an ordinary one at 25 MPa and 650 K. The second is 25 MPa and 700 K, which lies outside the equation's range, so the note must say the same thing in every unit. The third is 5 MPa and 600 K, which has no solution, so the "no solution" text must survive every unit too. The pressure is typed once per row before the helper runs. If the window's conversion for ITS-90 is wrong or drops digits, the 1e-9 comparison should catch it.